When the main window is closed, only edits on the backup ("Sichern") page trigger the "save before closing?" question. If someone edits the paths, the log file or the check boxes on the restore ("Rücksichern") page and then closes, those edits are lost without a word. Closing should ask once, covering both pages, and save whichever pages actually changed.

Today `MainSheet::closeEvent` asks only `sichern_->mayClose()`. The restore page has nothing to report whether its fields differ from what it loaded or saved, so its edits are dropped silently. I will give `PageRuecksichern` a `hasUnsavedChanges()` that compares the current field contents against a snapshot. Tracking a dirty flag through every field's change signal would be an alternative, but it would also mark a field that was edited and then changed back. A snapshot plus comparison avoids that. The snapshot is one text built from the three line edits (source, destination, log file) and the four check boxes. The line edits are separated by newlines and the boxes become 1 or 0, so two different states cannot produce the same text.

The snapshot has to be refreshed at each point where the page's options count as stored. That is at the end of `showOptions()`, after a successful `saveSettings()`, and in `startRestore()`. Starting a run saves the options, and it may rewrite the log file field with the default log, so the snapshot must be taken after that rewrite. On the main sheet, a new `mayClose()` asks a single Yes/No/Cancel question when either page has changes. "Yes" saves each changed page, and if a save is refused, that page's tab is selected and the window stays open. Tests should check that an untouched page reports no changes, that an edit followed by its undo reports none, that a toggled box does report changes, and that a refused save keeps the window open.